The screenshot tool loads a trace file given on the command line. That is not how a user gets a trace, because a user reads it from the drive through the communication window. As a result the pictures show an arbitrary file, the communication window is pictured idle, and the graph's cursors sit at arbitrary samples. I want the tool to take the simulated drive's device instead and read both traces over it as a user would. It should picture the old trace's over-voltage trip on its own and the new trace's over-current trip in the other windows. The documentation would then show real use.

At present main takes OUTDIR and TRACEFILE, maximises the frame and calls frame.OpenTraceFile on the second argument. PictureAllWindows then opens the graph, ticks channels 1, 2 and 4, and puts cursors A and B at samples 40 and 55. Later it triggers N4 and saves the communication window with nothing read, and it triggers Events1 only near the end. None of the pictures shows the read path, and the cursor positions have nothing to do with the data. The usage message names TRACEFILE, so it and the header comment have to become DEVICE.

To read the trace for real, COM1 has to resolve to the simulated drive's pseudo-terminal. AttachDevicePath from PortNames.h does this for the run only, which I call before showMaximized. The file load and its "cannot load" exit go away. I then drive Form5 the way a user would: open it with N4 if it isn't open, choose port index 0 and a data index (0 for the new trace, 1 for the old), and click Button2. While IsReading is true I pump events, with a 60-second QDeadlineTimer. If it is still reading at the deadline, or ReadFailed is set, I write which trace failed to stderr, bump failures, and return false. A hung pseudo-terminal then shows up as a reported failure and not as a stuck run. Putting this in its own ReadTrace helper lets me call it twice.

The old trace comes first because only the overvoltage picture uses it. If that read succeeds, I open the graph with channels 1, 4 and 6 ticked (voltage and braking, presumably), save it as "overvoltage", and close it with Button4 so the next graph opens fresh. If the old read fails I skip that picture and go on, and the failure still counts. Next comes the new trace. The "comm" picture moves up to right after that read, so it shows the finished read and not an empty form. I do not skip on failure there: the remaining windows still get pictured and the failure count reports the problem. OpenGraph is the small helper that triggers N1 and clicks the given boxes, and it guards against GraghForm being null.

For the cursors, the events window already knows where the first fault is. I trigger Events1 before the graph picture and, if FirstFaultRow is not negative, call EventClick on that row, which places A the way a user's click would. I then put B five samples before A, clamped at 0 with std::max. The readout then shows how far the current rose just before the trip. A is read from TimeView().View().A as a std::optional, and B is set only when A has a value, which is why I need the optional include. When there is no fault row, no cursors are placed at all.

Because the events window now opens early and other windows open after it, stacking order matters. The Raise helper lifts the MDI child frame found by ChildFrameOf, and then the widget itself, and it does nothing for a null pointer. I call it for Form5 before "comm", for GraghForm before "graph", and for EventsForm before "events", where the later Events1 trigger used to be.

To check this, I run scripts/screenshots.sh against the simulator. It should exit with no failures and produce overvoltage, comm, graph and events pictures in which the trips are visible. Cursor A should sit on the first fault row with B five samples earlier. Pointing the tool at a dead device should report a failure after the timeout and not hang.